The recovery file that keeps an unsaved map is not dependable at the edges. If the file is emptied or deleted from outside, it is not written again while the map stays the same. A drag in progress when SIGTERM or SIGHUP arrives is not kept as it appears on screen. A signal during the start-up recovery question can lose the map that was left behind. The map should survive all three cases.

Today RecoveryKeeper::update encodes the map and returns early when the bytes equal written_, which is a copy of what was last written. That copy stands in for the disk. If someone empties or removes the file, nothing notices, because the map's bytes still match the copy. I am replacing the copy with a check of the file itself. A new private fileHolds reads the file head, up to one byte more than the encoded length, and compares it byte for byte. written_ turns into a plain bool so that removeFile still knows whether there is anything to delete. This costs one small read per write attempt. Of the ways to detect a change from outside, it is the only one that needs no extra state.

onSignal writes right away, but a gesture still in progress is probably not yet in the document. I will call state_.settleGesture() first, the same way it runs before any command, so a Brush drag becomes its own step and the map counts as changed. At start-up, runEditor will call start() before offerLeftBehind, so a signal during the question is handled. If files.calledOff() afterwards, offerRecovery restores nothing and offerLeftBehind returns without deleting the file. That way it is still there on the next start. The comments in the header need to say all of this. Tests should cover both an emptied file and a removed file, each followed by either the next write or SIGTERM, and check that the file read back equals the current document.